The unit tests for the settings dialog's station list duplicate cases that the golden station lists and the Win32 scenarios already cover. These include an empty list, a plain descending sort, an ordinary station line, and a station beyond its range marked N/R. That duplication makes the suite longer and more brittle without adding protection. The tests should keep only what nothing else reaches. That means the exchange sort's order around equal distances and NaN, and the line texts for long callsigns, wide distances, a distance equal to the range, and NaN. The header comment should say plainly what the file covers and where everything else is checked.

Right now the header comment says the lists as the dialog fills them are seen by the Win32 scenarios dialog_pick and dialog_choices. It does not mention the golden lists checked by the hallvoxen-stations tool through tools/CheckStationsTool.cmake. Several cases still overlap that coverage. In NearestFirstByExchange these are "empty" and "descending". In FormatStationLine these are the plain EDDF_TWR line and LFPG_APP at 328.1 nm showing N/R. An ordinary sort and an ordinary out-of-range mark are probably exercised by the golden lists. I still need to confirm that before dropping these cases.

I am trimming this file rather than adding to it, in line with the same cleanup in the configuration, feed and control API tests. Each of those files now names in its header comment the scenarios that cover what it no longer tests. Here I keep the odd exchange-sort cases, where equal distances are never swapped with each other but the swaps around them do not keep their order, and the NaN ordering. I also keep the edge texts: a callsign of ten characters or more that starts unpadded and is not cut, a distance wider than five digits, a frequency below 100 MHz, and NaN. The out-of-range mark stays pinned through the FAR case, which still expects N/R.

One thing has to stay visible. The case with a distance exactly equal to the range must still assert that no N/R appears, because a comparison that is off by one (greater-or-equal instead of greater) would fail only there. Its comment loses the "beyond its range: marked" half and becomes "Equal to its range: not marked." The header is rewritten to list precisely these remaining areas and to point to both the golden lists and the two scenarios. Nothing outside the tests changes.